The find command is missing much of what grep users expect. It has no context lines (-A, -B, -C, with "--" between groups), no -o to print matches alone, no -m to stop a file after some hit lines, no -q, no -L for files without a hit, and no -Z to end paths with a NUL. It also offers no machine-readable --json stream. Colouring marks only the first match on a line. Scripts and editors that drive this tool as they drive grep cannot do so today. The output should gain these forms and colour every match.

Right now FindPrinter asks the search for no match ranges and skips every line that is not a plain hit. Lines and Vimgrep print each hit, and FirstMatch rescans the text to find one occurrence to colour. Count and Files learn that a file has ended only when a hit from another path arrives. EndFile prints the pending count at that point, or in Flush. No file-level event reaches the printer. That gap is why -L cannot work: a file with no hit never shows up at all. It also gives JSON nowhere to write a per-file begin and end.

So I plan to build the printer around the new FileBegins and FileEnds calls and drop the guesswork from paths. FileBegins resets the per-file tallies and counts the file. FileEnds prints the count, the -L path or the JSON end record, then resets. Wants sets everyFile only for FilesWithout and Json. The other outputs keep their current traffic. Ranges are requested only where they are used: Vimgrep, Json, and Lines when colour or -o is on. This keeps plain output cheap. ShownMatches still falls back to FirstMatch when a hit carries no ranges. LineText now colours each range, clamped to the part of the line being printed. Vimgrep takes its column from the first range when there is one. Otherwise it falls back to the file seeker, but only past kShownLineBytes.

Context is meant for result lines and JSON. The constructor zeroes before and after for every other output, including -o, so the engine never sends context those outputs would ignore. A Break line sets groupsSeparated_ only once something has been printed, and FileBegins does the same. That means "--" goes before the next group, never at the very top. printedLines_ is set only when context is in use, so runs without context never show separators. The -m value goes to maxHitLines. Files, FilesWithout and Quiet keep asking for just one hit line, since one is enough to decide. The -Z flag only changes how the paths of -l, -L and -c end, and PathEnd handles that.

Some edge cases need care. With -o, a match that begins beyond the shown text is skipped, and one that runs past the end is cut at the end of the text. In JSON a binary file still gets its begin record at the first hit, and its end record reports binary as true. The "binary file matches" notice is printed once per path, as before. JSON opens a file only at its first finding, so quiet files appear only in the summary's file count. The summary also gives total hit lines, matches and the elapsed time. For -L, a file that failed to read must not be listed. FileError records failedPath_ so FileEnds can skip that file. Comparing against only the last failure is probably enough, since the error comes just before that file ends.

Other code has to change as well. SinkWants needs before, after, ranges and everyFile. The search needs to send Context and Break lines and call the file hooks. FindStyle needs before, after, onlyMatching, maxCount and nulAfterPath. Argument parsing and help need the new flags. The driver should return kNoneFound when -m is 0, and should return success for -q on a hit even if some read failed. JSON string escaping comes from JsonText.

Tests should cover these points. Separators should appear between groups that are not adjacent and between files, but not at the start or end. With -o, each match should be on its own line, and each match should be coloured. Vimgrep columns should come from the ranges. The -m limit should cut each file off at the right hit line. -L should list only files without a hit and skip unreadable ones. -Z should write NULs after paths. JSON should give begin, match, context and end records with correct counts, plus a summary, and should mark binary files correctly.